Choosing the app folder reports its outcome by returning the folder path, with an empty string meaning failure. Callers therefore have to test for emptiness to learn whether anything went wrong, and that path-or-nothing convention differs from how other startup steps report problems. A single-instance check, for example, hands back its error and notice through out-parameters. Folder choice should report success or failure plainly and separately from the chosen folder, so callers and tests can rely on the same pattern everywhere.

Today AppFolderChoice::choose takes the places, an error out-pointer and an optional notice, and returns a QString. An empty string signals that the folder could not be chosen. The tests compare that return against the program folder or the data folder, or against an empty QString in the refusal cases, which are a missing template and a file sitting where the .local folder should be. That works, but it makes success implicit in the path. The same startup code is also moving SingleInstance::acquire to take error and notice pointers, so choose should follow the same shape. It will return a bool and write the folder through a new out-parameter placed before error and notice. I prefer this to keeping the string return, because a failure can then no longer look like a real path.

The callers of choose, probably the startup code in main, still need a look so they branch on the bool. Every test call site changes. The success paths wrap the call in QVERIFY2 with the error text, so a failure says why, and then compare the chosen folder. The refusal tests assert the call returns false and that chosen stays empty, which pins down that nothing is written on failure. The test that covers a program folder that stops or doesn't should tie the bool to !stops. In the read-only-program-folder case I will check the result only after restoring permissions, so cleanup still runs.